Searching an installed dictionary for a phrase is slower than it needs to be for headwords with several articles. Records made of one part can be settled early from that part's bytes, but a record with several parts is always built in full before it is searched. When the first part alone already shows where the first occurrence lies, or the text is already longer than the longest article, that full build is wasted. I want such records settled from their first part when it is enough to decide. Matches that only appear in later parts must still be found.

Today `LookEarly` and `Look` take the record's index and the hits vector and push straight into it. `OneTaker` wraps them for `SourceDictionary::ReadPass`. It keeps `lastArticle`, `lastDrop` and `lastHit` so that records sharing one article reuse the first result. On the reading side, `ReadPass` only offers a record to `takeOne` when the record has exactly one part. The sifting path over kept parts calls `MakeKept` with only a `Taker`, so that path never offers anything to `takeOne` at all. A multi-part record such as a headword given twice is always composed whole and handed to `Look` through the general taker.

The cause is structural. `LookEarly` assumes the text it sees is the whole record, so when neither early exit settles it, it ends by composing the part and calling `Look`. It has no way to say "not decided". My plan is to make it report instead of push. `Look` gets an overload that takes only the text and returns an optional `Hit` with a placeholder index. The old three-argument form stays as a thin wrapper for the other callers. `LookEarly` gains a `whole` flag, fills an optional hit, and returns whether the occurrence is settled. When the part is whole, it behaves as before and always returns true. When it is not whole, it settles only through its two early exits. One is the text cut past `MAX_ARTICLE`. The other is a match found before the "!" that lies at least `reach` from the end and leaves `EXCERPT_AFTER + 2` bytes after `matchEnd`. Otherwise it returns false and the record is made the ordinary way. This relies on the composed first part being the start of the record's text, which the comment now has to state.

I could compose the whole record inside the taker instead, but that duplicates what `ReadPass` already does below. It would also need every part's bytes at hand. Returning false and letting the existing path run keeps one place that builds multi-part articles.

The cache in `OneTaker` needs care. A result from a partial look says nothing about another record that shares the same first part, because the rest differs. So after a non-whole look I reset `lastArticle` to `UINT32_MAX` and clear `lastHit`. I also look again whenever `whole` is false, and never copy a cached hit into a multi-part record. The taker now returns a bool so `ReadPass` knows whether to fall through.

In `ReadPass`, I widen the condition so that a record is also offered when `takeOne` exists, the record is below `RecordCount()`, and it has more than one part. The part read is `parts.Part(first)`. If the record is whole and there is no `takeOne`, the old compose-and-`take` path still runs. `firstLines` should only be recorded when the record was actually taken; an untaken record is made below, which probably records its own first line, so that needs a check. `MakeKept` takes a `TakeOne` argument and forwards it to the reading pass. In the sifting code I pass `OneTaker` only when `shown == ArticleMarkup::None`, since with any markup the shown text is not the converted bytes the early look reads.

The test should add a headword with two articles. The first part reads the same as another record, "Kit / A young fox.", and the second holds "A grey fox.". The existing sifting test should find "young fox" for it and also "grey fox". The second phrase only lives in the later part, so it proves an unsettled first part still falls through to a full build. The new record shares its first part with "akit" and "pup", so the test also exercises the cache reset.